The preview lays a checkerboard pass over the frame so that transparent parts of the host image read as transparent. Today that pass runs even when the visible part of the image is fully opaque, where it can show nothing and only costs time on every redraw. The preview should draw the checkerboard only when the image region it shows has any pixel below full alpha, and leave the pass out otherwise. This should hold for 8-bit, 16-bit, 32-bit integer and float images, and a failed texture upload must never count as opaque.

CreateTextureSetFromImage works out an excerpt of the image, the visible part plus two pixels for the filter, and uploads it into the texture set. It returns whether the GL work succeeded and keeps nothing about the pixel content. So the drawing code cannot tell whether a checkerboard is needed, and probably draws it every time. The pixels are on the CPU in the ImageRecord at upload time. That makes upload the cheap and natural place to answer "is this excerpt fully opaque?" and store the answer on the set. Reading the texture back, or testing alpha in a shader and then deciding, would be slower and more awkward.

I am adding a helper that walks each row of the excerpt with PixelBytes and checks the fourth sample against the largest value of the sample type. That is 0xFF, 0xFFFF and 0xFFFFFFFF for the unsigned types, and at least 1.0 for GL_FLOAT. It treats any other glPixelType as not opaque, so unknown formats still get the checkerboard. Inside a row I combine the comparisons with &= instead of breaking out, so the compiler can keep the loop tight. The helper returns at the end of the first row that fails. A NaN alpha compares false, so it counts as transparent, which is the cautious outcome. The helper assumes four samples per pixel. I still need to confirm that every ImageRecord reaching this path is RGBA.

The flag is cleared at entry, so the early return for missing pixels or a non-positive zoom or scale leaves it false. It is set only when the final CheckGL and the earlier steps all succeeded. The excerpt is computed before any clipping I rely on, so the scan covers exactly the region that was uploaded. Elsewhere, the drawing code has to consult the flag, skip the checkerboard pass when it is set, and count the passes it does draw.

A test should render an opaque image and expect no checkerboard pass. It should then make half of every pyramid level transparent and expect one pass, with alternating squares visible in the transparent half and the opaque half unchanged.